The shared-preferences reader should fall back to its default when a file is outside what it can actually read: text with a NUL byte and garbage after it, a file padded past 1 MiB, or a member nested 40 deep. Otherwise the setting can follow half-read or oversized input instead of the usual default, and the test table should pin this down.

The existing table in SharedPrefsRead, OnlyAFileWithABooleanMemberCounts already expects the default (true) for text that isn't JSON, JSON that is cut short, and an empty file. It says nothing yet about input that looks valid up to a point but lies past the reader's limits. A NUL byte with "garbage" after it matters because the reader would probably treat the NUL as the end of the text and accept the part before it. A file padded with 1 << 20 spaces after valid JSON, and an unrelated member "x" nested 40 brackets deep before useAICleanup, are both legal JSON. They would be read in full unless size and depth caps turn them away.

I plan to add these three rows to the same table rather than write a separate test, because the same loop and SCOPED_TRACE already cover them. Each row holds "useAICleanup":false and expects true, which shows that the whole file was rejected and not just parsed past the bad part. The stored-record tests elsewhere share only the NUL-byte case name. The reader itself probably needs a check that the code enforces these limits in the same way.